The page-parser fuzz harnesses check that the addresses the Tmall and 1688 parsers produce are plain http(s) addresses, but they never check where those addresses point. If a crafted page leads a parser to build a description, promotion or parameter address on some other host, the fuzzer will not catch it, even though the program would then request that address. The harnesses should also require that every address the parsers would request stays on the site's own hosts. The Taobao harness needs the same check, and the comments at the top of each harness should say so.

Right now this harness feeds a page, and an optional second text after a zero byte, to the Tmall, 1688, Mogujie and share-page parsers. For the description, promotion and parameter addresses it only calls require_address, which accepts an empty string or anything page_address_usable passes. That proves the scheme is plain http(s), but it says nothing about the host. A page could steer tmall_description_address or alibaba_description_address toward an arbitrary host, and nothing would abort.

The need for a host check shows up in the Taobao harness too. Both harnesses, along with the row-site harness, each carry private copies of require, require_addresses, require_price and next_part, so a new check would have to be written three times. I'd rather move those helpers into a shared page_checks.h under a tavrilo::fuzz namespace and add the host check there once, as require_host_on_domains. It takes the address and a domain list. The lists come from source_domains.h, presumably as domains::kTmallPageDomains, k1688PageDomains and kTaobaoPageDomains, so the harness checks against the same lists the program is meant to use rather than a second hand-kept copy. The small require_address and the size-table JSON checks stay local, since only this file uses them.

In this file, the Tmall branch runs the host check over the three derived addresses and also over the whole second text turned into a std::string. Trying the raw input as an address is a cheap way to drive the domain matcher with arbitrary bytes: odd schemes, user-info, ports, look-alike suffixes. The 1688 branch checks alibaba_description_address for each kind against the 1688 list. One edge case needs care. An empty address means the parser found nothing, and most arbitrary inputs are not usable addresses at all. So the helper must accept any address that is empty or not usable, and only insist on the domain list for addresses it would actually request. I still need to confirm page_checks.h behaves that way, or the fuzzer will abort on nearly every input.

In the Taobao harness the same helper checks collect_taobao_description_address and the raw description part. The row-site harness only switches to the shared helpers. I'll also update the header comments of the two harnesses that gain the check, so they state the new invariant. In the Tmall harness the call to tmall_mobile_price with the second text stays. Its rewrite in another file, which skips past the first price when a promotion is present, should still yield a decimal price or fail cleanly under require_price.

For the tests: a seed whose description link points at a host outside the Tmall list, and one for 1688, should abort. The same link on a listed host and on a listed host's subdomain should pass. So should an input with no link at all. Look-alike hosts that end in a listed name without a dot boundary should also be rejected by the domain matcher itself.